When the comparison runs inside the databases, each side's record count reads like "300 records (290 equal ones not loaded)". The "equal ones not loaded" phrasing is clumsy. It should read "300 records (290 equal, not loaded)", and the target side's "initially" form should change the same way. The tests that check this label need to expect the new wording so they keep guarding it.

The `recordCountText` overload that takes an `unloaded` count builds the parenthetical from the format "%1 (%2 equal ones not loaded)", and its header comment quotes the same example. I'm changing the format string to "%1 (%2 equal, not loaded)" and updating the doc comment to match. Nothing else about it changes: the total is still records plus unloaded, and the branch for zero unloaded rows or a missing count still falls back to the plain text. The in-database window tests pin the exact text, so they must move with it. That covers the source "300 records (...)" and target "301 records initially (...)" checks in the ticked-open test, and the source check in the PostgreSql pair test. The tests should keep computing the number from the loaded row counts instead of hardcoding it, since the segment split decides how many rows load.

While I'm in this area, the refusal hint under the in-database box needs a fix. It wraps at its maximum width but keeps the wrong height, because the layout never asks a wrapped label for its height for a given width. I'll give it a fixed width and set its height from `heightForWidth` whenever the text changes.